The command echo switch has no single home today. Some tests set it on a command-state stub (`command_.echo()`), others write `SYNSTA.echo` directly, and the runtime reads it through an optional hook that answers 0 when nothing is installed. So whether a save or restore of the display switches sees the value a test set depends on which fixture wired what. The echo switch should be one runtime value that every test reads and writes the same way and that can be reset between tests.

Right now `commandEcho()` and `setCommandEcho()` in cmdstate only forward to `gCommandStateHooks.echo` and `gCommandStateHooks.setEcho`. When no hook is set, the getter returns 0 and the setter does nothing. The Switches fixture in this sequences test sets and reads echo through `command_.echo()`, a stub, while the INPSRC, CMDINI and synonym tests poke `SYNSTA.echo`. Those are two stores for one flag, and DSPSAV has to save and restore the flag along with the four switch words, the journal channels and the window defaults.

I am making the echo a plain value owned by the runtime (`gEcho`), reached only through `commandEcho()` and `setCommandEcho()`. I could keep the hook and have every fixture install a stub instead. But that leaves the silent 0 fallback, and it puts the same hook wiring into every fixture. One owned value removes both problems.

In this file, `setAll` and `all()` switch to the accessors. The "changed while saved" step in SaveClearsAndRestoreBringsBack does too, so a second DSPSAV(1) is still checked against the first saved values. Because the value now lives past each test, fixtures that set it must clear it; the CMDINI and synonym teardowns call `setCommandEcho(0)`. Here SetUp also calls `resetModelConstants()` from modeldb/modcon.h. That hook is no longer expected to be empty, so it is probably called directly now. The tests should pin down that save zeroes all 11 values, a second save keeps them, and restore brings them back, echo included.